The command runner has two problems. First, a second copy started on the same data root runs next to the first, and the two can overwrite each other's files and lose data. It should refuse to start and say why. Second, when an invocation line cannot be parsed because it contains invalid UTF-8 or an escaped lone surrogate, the error reply carries a null id. The caller then cannot match that failure to its request, even when the id itself was perfectly readable. The reply should carry that id whenever it can be recovered without guessing.

Today the main loop passes any line that fails `parse_strict` or is not an object to `reply_line` with a null id. That is correct for a line that parses to something other than an object, since there is no id to give. It is too blunt for strict-parse failures. A caller that sends `{"id":7,"args":{"name":"<bad byte>"}}` gets a bad-invocation reply with no way to tie it to request 7. Strict parsing rejects the whole document for one bad byte or one unpaired `\ud800`, although the id sits in a part that would have parsed fine.

I want to make a repaired copy of the line and parse that only to read the id. The repair replaces every byte that does not start a well-formed UTF-8 sequence with U+FFFD, and every escaped lone surrogate with `\ufffd`. My UTF-8 check rejects overlongs (C0, C1, E0 followed by less than A0, F0 followed by less than 90), encoded surrogates (ED above 9F), and anything past U+10FFFF (F4 above 8F). Escapes need care. A `\\` followed by `u` must not be read as a unicode escape, so any backslash not followed by `u` is copied together with the next character. A high surrogate escape immediately followed by a low one is kept as a 12-character pair. Any other surrogate escape in the D800–DFFF range becomes `\ufffd`. A truncated `\u` at the end just passes through and the parse still fails, which is fine.

I could have scanned for `"id"` textually instead, but that is fragile against nesting, escapes and key order. Reusing the real parser on a repaired copy keeps the semantics identical to a good line. I only trust the result when it is unambiguous. A numeric id is returned as is. A string id is returned only if it contains no U+FFFD, because the repair would otherwise have changed it and we would be echoing an id the caller never sent. A string id that genuinely contains U+FFFD therefore still gets null. I accept that conservative edge. Anything else, including a missing id or a repaired copy that still fails to parse, stays null. The error message in the reply is still the original parse error, not one from the repaired copy.

For the second problem, I will call `pb::app::hold_data_root()` right after option parsing and before the opener, events or any command touches the data root. If it fails, I print its error to stderr and exit with 1, keeping 2 for usage errors. The desktop launcher needs the same guard so both front ends refuse a shared root. There it shows a dialog unless running under automation. How the hold itself is taken and released belongs to the app layer and still needs a look, for example whether it is released when the process dies.

Tests need a way to send raw lines, since invalid bytes cannot be built through `pb::Json`. So the test support gains a line-based runner, with the existing `run_cmd` built on top of it. The support also gains a long-lived session, so one runner can hold the root while a second is started.

The tests should pin down these cases:
- A raw invalid byte inside an argument still yields the numeric id.
- A string id with a bad byte inside it yields null.
- A lone `\udc00` escape elsewhere yields the id, while a proper surrogate pair inside a string id is preserved.
- `\\u` is not mistaken for an escape.
- A non-object line keeps a null id.
- A second runner on a held root exits 1 with the message on stderr and writes nothing to stdout.